Reading a whole text file line by line with bounded memory takes a hand-written loop in every caller. The caller has to tell buffered whole lines apart from an overlong line read in pieces and then mark that line's end itself. The file-based left-open scan carries its own copy of this loop. That logic should live in one reusable place, so callers cannot get the overlong-line path wrong.

Today LeftOpenBy(TextFile&) loops until Eof. Each round it takes ReadBufferedLines. If that comes back empty, the next line does not fit the buffer, so it feeds ReadLineInPieces into reader.Take and then calls reader.End. Otherwise it splits the buffered chunk with TextLines and passes each line to reader.Read. The string overload of LeftOpenBy repeats that same split-and-read step. I'll move the loop onto TextFile as ReadAllLines. It takes three callbacks: one for a run of whole lines, one for each piece of an overlong line, and one for that line's end. That keeps the memory bound inside TextFile, and any other whole-file reader can share it. Here, a local ReadLines helper serves both overloads for the split step. The TextFile header needs the declaration, and `<functional>` probably needs a check there.

Edge cases: the last line may have no line end, and a long line may be followed by more buffered lines. The empty-buffer test also has to keep standing for "line goes on past the buffer", not for end of file. Tests should check that a file with a line longer than the buffer gives the same left-open result as the same text given as a string. They should also cover a final line with no line end.